The registry test that checks a store file the user may not write is left alone gives no hint of which permission mode failed. When an assertion trips, the output does not name the mode. It also repeats the same mode-preservation check in two separate loops. I want one pass over all modes, with every failure labelled by its mode, and the same expectations kept.

Right now StoreFileTheUserMayNotWriteIsLeftAsItIs runs two loops. The first goes over 0600, 0640 and 0664: it chmods the file, writes "v" plus the mode, and checks that stat still reports that mode. The second goes over 0444 and 0400. It expects writeNew to fail with error 2005, "Could not open/create registry section". It also expects the mode to stay, the contents to match a snapshot taken between the loops, and the key to still read "v436", which is 0664 printed in decimal. Neither loop adds the mode to its failure messages, and the stat check is written twice.

I'll fold both into one loop over all five modes, in the same order, and add SCOPED_TRACE(mode) so each failure names its mode. I'll split the cases on the owner write bit (mode & 0200) rather than keep two lists. That way adding a mode later needs no decision about which loop it belongs in. The snapshot moves inside the loop and is taken right after the chmod, which does not alter contents, so the contents check keeps its meaning. The "v436" check still holds for 0444 and 0400: 0664 is the last writable mode before them and stays the most recent successful write. The stat check becomes one shared line after the branch.